The frequency chart's exact dots are drawn in two places, the on-screen view and the scene builder. Each one decides on its own which dots to show, using the same copied logic. If they drift apart, the two drawings disagree. One shared source of truth is wanted for which dots appear.

Today addExactDots and drawExactDots each repeat the same steps. Each checks exactDotsShown. Each picks session.exactDots when the dots are current, or else the job's partial values, and bails out unless the job is running. Each skips dots not yet computed via exactDotDone. Each drops dots that do not grow and are either atRest or lack a finite amplitude. The colour choice is also repeated, as raw grows/converged/stopsPerCycle tests. I'll put the selection behind one declaration next to the other exact-dot queries. It fills a vector of ratio-plus-steady pairs in ratio order and returns false when nothing is shown. Returning a list keeps each renderer free to apply its own extra filters, such as the scene's cutoff at f.x1.

There is one subtlety. drawExactDots currently sets its growth flag before the skip, so it sees every computed dot. Dots dropped by the filter never grow, though, so the flag comes out the same. Both callers will switch to the list. Classifying through steadyKind also removes the repeated kind tests. A test should check that partial results show only dots that are done. It should check that at-rest and non-finite dots are left out while growing dots stay in. It should also check the false return when the dots are hidden or the job is idle.